When the user browses in the open-sound dialog, the info panel opens each selected file to describe it. When a file is unreadable, is not a wave file, or has no "data" chunk, the loader prints to the console or pops up a "Bad Format in Wave file!" error box while the user is only clicking through files. The panel should explain in its own words why a file cannot be opened, with no stray output or modal boxes. It also needs to know when a file is a proper RIFF WAVE with a format but no data.

Right now every failure path in WaveFile reports itself. OpenDescriptor prints "Cannot find file" when the descriptor is bad or is not a regular file. Walk prints "Cannot read file!", "Bad Wave Format!" or "Bad Riff Format!". When FindChunk finds no "data" chunk after "fmt ", Walk shows a modal message box through platform::CurrentUserInterface(). That suits a real load, where nothing else tells the user. It does not suit the open dialog's panel, which probes each selection and wants to put its own reason on a "Note:" line.

I want a flag the caller sets before Open so that these reports are skipped, plus a flag that tells "has a format but no data" apart from the other failures. I do not want the caller to infer that case from `format` being filled, because format is also read on the path that succeeds. The quiet flag is a plain public field and defaults to false, so existing callers keep today's behaviour. dataMissing must be reset at the top of OpenDescriptor, next to dataSize and bytesLeft. Otherwise a reused object would carry a stale true into the next open. It is set only on the missing-data branch. This is independent of quiet, so a loud load also records it.

The panel code needs to set quiet, read dataMissing and fill in the new Note line. It should also mark whether the selection may be opened. Tests should pin several things: a quiet open of a non-wave or missing file shows no message box; a header truncated just before "data" sets dataMissing with the format intact; a following good open clears dataMissing; and the panel shows the right reason for each file it refuses.